IpiBuildBrightnessContrastTable reports success on a byte table that has no band. It writes nothing, yet the caller believes the table is filled. A table with zero bands should be rejected with the same error as a table with too few entries, and the header comment should say so.

Right now the builder checks two things about the table. It must be a byte image, or it fails with 153. Its X dimension must be between 2 and kMaxDimension, or it fails with 18. After that it computes the pivots and fills every band's run. If the B dimension is 0 there are no runs to fill, so the loop does nothing and the function returns as if it had succeeded. The table is left untouched, but the result says it is filled. I'll add a second RequireInRange on dimension[kDimB], from 1 to kMaxDimension. That puts it next to the entries check, so a zero-band table fails early with the same 18 code instead of needing a special case later.

The header comment that lists the error codes also has to change, so that 18 covers "fewer than 2 entries or no band". The test should build an 8-bit table with valid entries and zero bands and check that the call returns 18. It should also confirm that a single band with b = c = 0 still returns the identity table, so the new check doesn't break the normal path.